Reading the projects list keeps every project's folder names in memory at once, but the cap on names applies per listing call, so a large instrument can use far more memory than intended. When a project's raw-data folder opens but cannot be read, its files are wrongly treated as empty. The whole project read should respect one names budget, and an unreadable folder should leave the files unknown.

Today each `ReadDir` call in the SFTP client starts from zero bytes. `ReadProjects` walks every project and lists its RawData folder. All those names stay alive together, so the byte cap in `MaxListingBytes` bounds each folder alone and not the sum. I want a run of listings to share one counter. The client can hold that counter while a run is open and fall back to a local one otherwise, and `ReadProjects` opens the run for its whole call. A project's files that are listed later on their own then get a fresh budget. The per-endpoint cap also has to come from the access settings, so a test can make it small.

Once one shared budget runs out, a later project's RawData listing fails after the folder has opened. `ReadProject` then calls `ReadFullWF`, which reports the project as having no files. So `ListFolder` gains an optional out-parameter that tells whether the folder was opened. With it, `ReadProject` skips `ReadFullWF` when the listing failed after opening. A folder that could not be opened at all still goes to `ReadFullWF`, as before. The test should build four projects whose RawData names take roughly 18 KiB each, against a 48 KiB budget. It should check that two projects fit, that the third goes over the budget, and that a project's files read on their own still list.